The Screen now behaves as tmux does where libvterm does not: with a wrap pending after the last column, a backspace, a move left, an erase to the end of the line, or an insertion, deletion or erasure of characters treats the cursor as past that column. A backspace at the start of a continued row goes up to the row above, and character insertions and deletions outside the margins act on the whole screen. The random programs that compare the Screen with libvterm still produce these cases, so the comparison reports false mismatches. The generator should keep clear of them; the scripted tmux cases cover them instead.

The random program generator compares the Screen with libvterm. It already avoids the places where the Screen deliberately follows tmux. While top and bottom margins are set, it keeps out the pieces in its vertical table: up, down, next line, previous line, insert lines and delete lines. The Screen now also runs character insertions and deletions on the whole screen when the cursor is outside the margins, and now takes a pending wrap as leaving the cursor past the last column. It also sends a backspace at column 0 of a continued row to the row above. libvterm does none of this, so a random program that reaches any of these cases would fail for reasons that are intended.

For margins, I add "\x1b[4@" and "\x1b[3P" to the vertical table, which grows from six entries to eight. The existing handling of that table while margins are set probably covers them with no other change, but I want to check how the table is used. For the pending wrap and the backspace, dropping the pieces everywhere would lose too much coverage. Instead I put them in a new table: backspace, "\x1b[9D", "\x1b[K", "\x1b[4@", "\x1b[3P" and "\x1b[5X". Whenever the generator picks one of these, it writes "\x1b[C" just before it. That cursor-forward move ends any pending wrap and moves the cursor off column 0, so a following backspace cannot climb into the row above. The lookup uses std::find, so I need to confirm that <algorithm> is included. The comment at the top has to list the new exclusions and say why.

This file adds no test of its own. The scripted cases check the tmux-side behaviour: wrap pending after the last column, insertions and deletions outside the margins, backspace into the row above, and no pending wrap when autowrap is off. The table entry that recorded the pending-wrap cursor move as a known difference goes away.